The rule for user defaults is written out separately in each desktop backend. It says to use the stored value, else the registered one, else 0, and to give numbers of either kind as a double. The Linux desktop has its own copy and the simulator has another, so they can drift. The simulator's copy also traces calls itself, on top of the tracing decorator. I want that rule written once, shared by every desktop. A backend should only supply what the user has stored under a key. Then the Linux app, the simulator and any traced run all answer reads the same way.

Today LinuxDesktop builds a private KeyFileDefaults over paths_.defaultsFile and hands it out from standardUserDefaults. KeyFileDefaults keeps its own registered_ map. On each doubleForKey it re-reads the file through readStoredNumber, prints the problem to stderr when the stored entry is junk, and otherwise falls back to the registered value or 0.0. The simulator's SimDefaults repeats the same fallback chain over a map of stored values and also writes trace entries. The only thing that really differs between backends is where the stored value comes from. Everything else is the same logic written twice.

The port's UserDefaults is turning into a concrete class built from a function that answers "what did the user store under this key". It owns the registered map and the fallback. DesktopPlatform gets a pure storedDefault(key), and a default standardUserDefaults that builds the object over it on the first call and keeps it. So on Linux I drop KeyFileDefaults and the defaults_ member entirely and implement storedDefault. It reads the file at each call, so an edit made after launch still counts. It returns the number when readStoredNumber finds one. When it finds junk it prints the same "using the default" line and returns nullopt, which leaves the registered value in force. I could instead keep a Linux subclass of UserDefaults that overrides doubleForKey. But that would keep the duplicate fallback I want gone, and doubleForKey stays virtual only so a decorator can watch what the app asks.

The tracing decorator changes to match. TracingDefaults now derives from UserDefaults over a callback into the decorator's storedDefault, which forwards to the inner desktop, and it adds its trace entries around the base calls. One thing still needs a look: whether anything else called the Linux or sim standardUserDefaults expecting its own object.

Tests should pin down that a stored number beats a registered one and that a missing key falls back to the registered value and then to 0. They should show that a file edited after the first read is picked up, and that a junk entry yields the registered value with one message per read. The traced run should still record registerDefaults and doubleForKey exactly once each.